The sheet has no zoom: it can't be enlarged or shrunk, and a chosen size isn't remembered between runs. Saving the timing diagram from the device table also has no way to pick a file for CSV, SVG or PNG. Users want both so they can read large drawings and keep diagrams.

This file is the abstract view interface that the controller talks to. It already has pure hooks for painting marks and buttons, plus defaulted hooks such as writePicture, which returns an "unsupported format" message, and printPicture, which does nothing. The controller is about to track a zoom percentage that is kept across runs, and to offer 保存时序图. For those it needs two more calls on the view. One tells the view the sheet's zoom as a percent of its size at the window's layout scale. The other opens a save dialog for CSV, SVG and PNG and returns "" when the user cancels.

I give both default bodies rather than making them pure. That way views without zoom or a dialog, like the replay tool, still compile. It also matches how writePicture and printPicture are already handled. The controller only calls setSheetZoom when the value changes. It resets its cached zoom in showAll, so the view hears the zoom again after its controls are rebuilt. The fake view in the tests overrides both calls. The tests should check that the zoom reported to the view stays within its range and is restored on the next run, and that a chosen trace path gets written.